The runtime can now write a record straight into a host value, without first building the binding property. It also still has the older route of converting to a property and turning that into a host value. The fuzz harness only checks the property route. Nothing checks that the direct writer produces the same host tree as the property route, or that it declines exactly when the property route would fail. A silent difference would send events with different payloads depending on which route was taken. The fuzzer should catch any such difference for every part of the fuzzed record.

Today the harness converts the fuzzed record to a property tree and checks two things. It checks that the tree reconverts to the same tree, directly and through the HostValue form. It also checks that reading the input in place as a host value matches reading it through a property. The new WriteHostValue is a separate route: StructConverter::ToHostValue fills members into hostSlots order, and PropertyConverter forwards to PropertyToHostValueBelow. Its header promises the same tree PropertyToHostValue makes of ConvertToProperty's result, or false when that is not the case. SendEvent and PublishWith now try it first, so the promise carries weight.

The check I want compares both routes on each member of the record: leaf, leaves, names, modes, counts, objects and object. Checking members one at a time, rather than only the whole record, exercises the scalar, vector, enum, struct and nested-struct converters on their own. A mismatch deep in one member is then not hidden behind another member's refusal. If the direct write succeeds, the property route must also succeed and give an identical tree. If the direct write refuses, the property route must fail too, since the contract says refusal happens only where the two routes differ.

Wait, that second rule is too strict. A struct whose property leaves out zero members is written through a property on purpose. In that case the direct write refuses while the property route still succeeds. As planned, the second trap would fire on legitimate cases. I need to look at how writesHostDirectly gets set for the fuzzed types before keeping that trap. I should also check whether any of the record's types can fall into that case.

Comparing the trees needs a structural equality written here, and it has to include ownership. Key text must match and keyOwned must match, because a borrowed key released as owned would be a real defect. Strings and blobs compare by length and content, with a length-0 blob skipping memcmp. Collections and structures compare by count, then element by element. They also compare whether the pointer is null, since an empty collection with allocated storage and one without are not the same. Bools compare the flag. Every other numeric kind compares through unsignedValue, which covers the scalar widths as raw bits.

Both host values must be released after the check, including when only one route succeeded. The header says a refused write leaves its output released, so releasing again must be harmless on a zero-filled value; that still needs a look. The new helpers need cstring for memcmp and string_view for the text comparisons. The header comment should gain a clause saying that parts of a record written straight into host values are the trees their properties cross as.